The runtime reports how a run ended through four loose public members: the template issue, the run issue, the aborted flag and the incomplete reason. They sit among unrelated settings, and the name RunAborted hides that it means wrong totals. Group them as one outcome with clearer names, so callers and tests read them in one place.

Today TReportRunTime carries TemplateIssue, RunIssue, RunAborted and IncompleteReason as separate members next to callbacks like OnWarning. LoadTemplate sets TemplateIssue. BuildPages clears RunIssue and RunAborted, and AddTotals sets them when a total fails. PrintPreview fills IncompleteReason from the others. RunAborted is set only on a failed total, so its name is misleading. I'll move all four into a TRunOutcome struct held as Outcome, rename RunAborted to WrongTotals, and IncompleteReason to Incomplete. The behaviour stays the same. Every reader and writer has to follow the rename. That means the runtime's load, build and print code, the voucher batch, and the expand command line. I'm keeping plain fields rather than adding accessors, because the callers already read them directly.

The runtime pages test checks the "第 2 条记录" text after a non-numeric value in a total column. It now reads that text from rt.Outcome.RunIssue, and it should still find the same message with no change in behaviour. I'll also grep for any leftover uses of the old member names that I haven't covered yet.